The window benchmark programs each write their own main: set up an offscreen QApplication, then run Google Benchmark. The copies have already drifted. The log-on benchmark always forces offscreen, while the others respect a QT_QPA_PLATFORM that is already set. Every benchmark binary should start the same way, through one shared entry point.

Today this unread-list benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen only in that case. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shared bench header already has runWindowBenchmarks doing the same thing. The log-on benchmark has its own copy, and that copy sets offscreen unconditionally. Nothing ties the copies together, so they drift.

The helper lives in the generated-dataset header, which mixes data generation with the program entry. I am moving runWindowBenchmarks into its own header, bench/benchmain.h, which is a new file. The dataset header will include it so current users keep compiling. This file and the log-on benchmark will include it directly and delegate main to bench::runWindowBenchmarks.

One behaviour change to note: the log-on benchmark will now respect an existing QT_QPA_PLATFORM. I need to check that its QApplication include still has a user, or remove it. The test is that each binary builds and runs offscreen by default, and that a platform set in the environment still takes effect.